Messages raised by the calculation engines, such as "Equation Limit Reached!" or an unknown unit, currently appear in a plain box with no icon. They are errors and should be shown as error boxes, so users recognise them as problems rather than neutral notices.

Today CalculatorLogic installs a single handler on every engine (main, scratch and the history engines) that forwards text to the view with MessageKind::Plain. In the Qt front end, TCalculator::ShowMessageBox leaves the icon unset for that case. What engines report is failures: the equation limit, an invalid fExpandOperSymIndex setting, probably unknown units from the conversion table. Plain is used only for these engine messages, so I will drop that enum value and have the handler pass MessageKind::Error. Keeping Plain and mapping it to the error icon in the box code would keep a kind that means nothing.

Removing the enum value means every switch on MessageKind must lose its Plain case. The box code has one, and any other user still needs a look. The test-side Message struct defaults its kind to Plain, so that default moves to Error. The existing tests for changed settings and the full equation now have to expect MessageKind::Error for these engine messages. That pins down that engine text arrives as an error, not only that it arrives.